The send test never checks that a send actually draws progress along the Force Send button. It only checks the button's text. A regression in the bar could therefore slip through unnoticed. The test should confirm that the bar appears and grows while a send runs after Click to Send is confirmed.

Today the sendsAndStores test clicks cmdForceSend and checks for the "Sending... Please Wait" text. It then answers the "Click to Send" box and goes straight on to typing into txtTest. Nothing looks at the bar. The progress button keeps the bar's length on the window as a property: permille plus one, absent when there is no bar. That property name is private to the button's source file, so the test has no way to read it. I'm moving the name into control_ids.h as kProgressProperty and having the button use it, so both sides share one definition and the test reads it with GetPropW instead of scraping pixels.

The send runs asynchronously, so a single read right after the dialog closes could miss the bar. I poll up to 250 times, 20 ms apart, until the value exceeds 1. A value of 1 means zero permille, so that would not count as grown, and absence reads as 0. The check has to come before the dropped-keystroke part of the test, while the send is still under way.